Several tests that need a run to be caught in the middle of something are flaky. They signal a program "during" a copy, or check behaviour under a full disk, a quota or low memory, but they depend on the scheduler giving the right thread the processor at the right moment. So they retry runs and accept outcomes where the moment was missed. Runs switched to another user also fail when the checkout sits in a home folder that other users cannot enter.

The test support should let a test stop a run at a chosen point and release it when ready. It should also let a test fake the room and memory a run sees. Tests then check one definite outcome instead of retrying.

The test support header already describes run limits: a time limit, a closed standard output, a user and group to switch to, extra environment settings, and hooks such as without_unnamed_files and without_fallocate that rely on preloaded libraries. It can start a program as a started_program child. What it lacks is a way to freeze a run at a known point. The signal test in exit_caller shows the cost: it loops over three runs and up to three attempts each, and it has to accept a run where the second thread never signalled during the copy. The plotgrid signal tests probably rely on similar timing.

I want a preloaded hold, hold_write, in the same style as without_fallocate. It stops the first write into a given file, or into any regular file when none is named, that reaches beyond a given offset. It creates a mark file when the hold begins and holds until the test removes that mark. A file mark rather than a pipe or signal keeps the preload simple and lets the test wait on it from outside. For the waiting, wait_for_file has to give up when the child ends, not only at its timeout, so a run that never reaches the hold doesn't stall the test. It must leave the child unreaped so finish() can still collect its status. read_error_until lets a test wait for a line such as the one saying SIGTERM was sent during the copy. The text read before finish() then has to be put in front of what finish() returns, as run_held_half_way does.

Preloaded libraries break when a run switches to another user and the checkout can't be entered by that user. open_to_others makes one copy of the program or library, per test process, in a folder everyone may enter. The user field's comment should say that a switched run uses such copies. I'll also add with_much_room, which shows more free room than the run really gets, and with_memory_available, with an optional room under the cgroup limit, in the same preload style. Tests should check that a held run always gets the signal mid-copy and still leaves the whole file with both links, and that a run which ends early makes wait_for_file return false.